The stroke-text fuzz harness still draws through the program-wide current drawing and device. Drawing is moving to an explicit drawing plus target passed to each call, with no shared state. The fuzzer should follow suit so that it keeps building and exercises the same text path.

Today the harness loads the stroke font and builds a RecordingDrawingDevice. It then points ProgramTarget().DrawingDevice at that device and sets ProgramDrawing()'s view and scale. It calls DrawStrokeText with twelve loose arguments and finally clears the device pointer again. The engine is dropping those globals: elsewhere, the renderers take a Drawing and a RenderTarget, and the test fixtures now own their drawing and target. This harness has to pass the same state explicitly instead.

I'll make a const RenderTarget from the device with MonoPrint 0. I'll put the Drawing in a heap unique_ptr, as the template fuzzer does, since the model is probably large. I'll set its view and scale the way the old code did. The same values go to DrawStrokeText as one braced argument, after the drawing and the target. With nothing global to touch, the teardown line is dropped. The check on the font's StrokeCount stays, because the font is still loaded through InitDrawing. The fuzzer's job is unchanged: it must not crash on arbitrary text of up to 200 bytes.